The fault tests build each awkward target (missing folder, a file where the folder should be, dangling or real symlinks, read-only or foreign-owned old pictures) through a chain of hard-coded checks on the row's kind name. Adding a new case means editing C++ in several places. Each data row should describe its own setup, so new hostile states can be added to the table alone.

Right now awkwardTarget compares `kind` against a string list again and again. It removes the folder for "gone" and "file" and writes "pictures" as a plain file for "file". It makes the target folder for "folder" and symlinks to `elsewhere` for "dangling" and "link". It writes an old picture for "0444", "owner", "long", "old" and "full old", then chmods to 0444 or 0640 and chowns to 65534. This logic is spread out and tied to the names, and the hostile-startup test has the same problem in makeNotAFile. I want the setup to be a shell snippet in the row itself. I run it through `sh -c`, after a `cd` into the test directory, with the target passed as $1 and the directory as $2. Passing paths as positional arguments avoids quoting them inside the script. I check that QProcess::execute returns 0, so a failed or unstartable setup fails the test loudly.

The full-disk filling stays in C++ because it depends on QStorageInfo and pictureSize. It runs after the snippet, so "full old" must now write its old picture in its snippet. The snippet runs after the tmpfs mount, so writes land on the small disk. The data table needs the new column at f[3], and I have to confirm that index isn't already used. The chown row still needs root. In the hostile test, makeNotAFile and the sys/stat include go away, and the root skip keys off "chmod" in the snippet. Tests should still show each kind leaving the expected state behind.